Several of the host-interface headers do not pass the project's formatter. The section banner comments ("--- system variables -----…", "--- user input -----…" and others) are padded with dashes well past the column limit that the declarations next to them already respect. This also affects a condition in the undo command. Any formatting check therefore reports these files, and anyone who runs the formatter gets unrelated noise in their work. I want these files to be exactly what the formatter produces, with no change to any declaration or to the wording of any comment, so the check comes back clean.

In this header, every section opens with a banner comment. It starts with "// --- ", gives the section name, and continues with a long run of dashes. Some banners are followed by a comment describing the section. The dash runs have no common length, and all of them go past the width that the rest of the file is wrapped to. The declarations show that width: acedSSGet, acedTrans and the other long signatures break their parameter lists and align the continuation before that point. So the banners are the only lines over the limit, which explains why the formatter flags the file.

The formatter's fix is to reflow the comments. A banner line cannot be kept whole, so the section name stays on the first line, and the run of dashes becomes a single word. That word is pulled onto the next line, and the description that follows is joined to it and re-wrapped to the column limit. The output section has no description after its banner, so its dashes simply end up on a line of their own. The result looks worse than a tidy banner, and I am aware of that.

I still accept the formatter's output exactly as it is, rather than hand-fitting the banners or turning reflow off for this file. Hand-shortened banners would also pass, but they would set a second convention that only holds as long as nobody edits near them. Disabling formatting for a region, or excluding the header, would hide the problem rather than settle it. The important property is that running the formatter again changes nothing. Taking its output directly gives me that property for free. Nicer banners can come later, as a deliberate convention that fits within the limit.

The edge cases here are about content, not behaviour. Only comments are touched, so no declaration, default argument or constant changes. That includes RSG_NONULL and its siblings, acedFindFile's bufLen default of 512, and acedDefun/acedUndef. The wording of every comment has to survive word for word. Only the line breaks move. I will read the reflowed blocks against the old ones to make sure nothing was dropped where the dashes and the text were merged, for example "RTSHORT, RTREAL, RTSTR (malloc'd: the caller frees it)" and the selection-mode description.

The same pass covers the other files. The database-side header has the same kind of banners: entity lists, names and ids, typed opens, coordinates and texts. It reflows the same way. The undo command has an over-long condition, which the formatter breaks after the logical or. The database header also has a separate wording change to the acdbEntMake comment about RTDXF0. It should still come out formatted, though that comment is a documentation fix rather than part of this cleanup. Other headers in the same interface probably have identical banners and still need a look.

A test should confirm three things. First, the formatter in check mode reports nothing for these files. Second, a second formatter run is a no-op. Third, the build is unaffected, which should hold because no token outside comments changes. Nothing in runtime behaviour needs new coverage.